A picture box's pop-up menu opens only when the user right-clicks it with the mouse. Keyboard users cannot reach it. Pressing the menu key or Shift+F10 on a focused picture box should open the same menu, as if right-clicked in the middle of the visible picture.

Today PictureBox reports clicks from mouseReleaseEvent as mouseUp signals, and whoever listens opens a pop-up on a right-button release. The keyboard's menu key and Shift+F10 probably reach the widget as a context menu event that it ignores, so nothing happens. I'll handle that event in the widget rather than in each listener. For a keyboard request it emits mouseUp with button 2 and no shift state, so every existing handler works unchanged. The reported point is the centre of the visible region's bounding rect, falling back to the widget's own centre when nothing is exposed, so a menu placed at the point lands over what the user sees.

The catch is a real right click. Qt sends a context menu event for it too, after the release that mouseReleaseEvent has already reported. If I emitted again, the menu would open twice. So an event whose reason is Mouse is ignored, and only keyboard or other reasons emit. A test should pin down three things. A keyboard context-menu event yields exactly one mouseUp(2, …) at the visible centre. A partly covered box uses the centre of its exposed part. A mouse right click still yields a single signal. The header comment and the declaration also need updating.